The fake 360 search engine in our test servers always serves results straight away. The real 360 answers a first, cookieless visit with an empty page that sets a cookie, and it serves results only once that cookie is sent back. Our fake should behave the same way, so that tests exercise the client's cookie handling the way production traffic does.

FakeProfileEngine's connection loop reads the request, pulls out the target, and branches on engine_.name. Sogou already gets a special case for "/antispider" targets, but "so360" has no branch, so it falls through to normal results whether or not cookies are sent. I want a check ahead of the other branches: if the engine is so360 and the request doesn't carry the cookie set to 1, reply with an empty body plus a Set-Cookie header with Path=/, then continue the loop. I'm matching the substring "name=1" in the raw request rather than parsing the Cookie header, which is enough for a fake. The cookie name includes server_.port(), since every fake lives on loopback and the cookie jar probably keys by host only. A fixed name would let one fake's cookie satisfy another.

A test should confirm that a fresh client's first so360 request gets an empty page and the cookie. It should also confirm that the retry carrying that cookie gets real results. The client code may still need a check that it retries after an empty page. Existing so360 tests that expect results on the first hit probably need updating.